The handoff planning source and its tests do not match the formatting that clang-format produces from the project's style settings. Case labels inside switch statements are indented one level deeper than the style wants. Long expressions and initializer lists are wrapped by hand. Running the formatter over these files today rewrites the hand-aligned tables and the expected-plan vectors into something unreadable. The goal is to have the code pass the formatter cleanly, with no change in behaviour. Deliberately laid-out tables should stay readable.

The code already does the right thing: appendText pushes a SetText step and then a background step chosen by a switch on Back. appendGrade checks whether the oblique answer is an overaction. planOf appends the press-and-disable steps for kEnter and kPatternsEnter. The only trouble is layout. The case labels sit indented inside the switch. The overaction condition is split after the first comparison. The four press and disable steps are packed two per line. clang-format, with what is probably a column limit near 120 and case labels not indented, wants all of these reshaped. So I apply what the formatter would emit: case labels flush with the switch, the overaction condition joined onto one line after the assignment break, and the append initializer list with one element per line.

The alternative the code itself invites is letting the formatter rewrite everything, including kSquintingEye. That table pairs each FixatingEye with the squinting Eye, one row per line, and reads as a lookup. I would rather keep it that way, so I fence it with clang-format off and on comments instead of loosening the global style. The test files get the same treatment around the hand-laid expected vectors. Elsewhere the formatter's output is fine, including the column alignment it introduces in the pattern vectors.

Nothing semantic moves. The case bodies, the grade bounds checks and the order of plan steps all stay identical, so the existing tests should pass unchanged. The controls test that checks every plan step against published controls and their verbs covers the planner broadly. What remains to check is that the off/on pairs are balanced in every file. A stray "off" would silently exempt the rest of a file from formatting.